A site can run only one server today. If that machine fails, nothing takes over key issuing and HMS work until someone starts a server by hand. We want a second server to be able to start in the same folder as a standby. It waits while another server is active and takes over when that server goes away. Two servers must never both do the work, so this pairing has to be refused on setups that cannot enforce it.

The settings reader checks a fixed set of known keys in the sys section. It reads most of them through the Checked helper, which notes any value that is out of range or does not fit. Describe prints the settings it ended with. I need one more key, standby, as a number from 0 to 1 with 0 as the default, since a server runs alone unless told otherwise. I add it to KnownKeys so it is not flagged as unknown, and Describe has to print it as well.

A pair of servers only works if a shared lock keeps them from both going active. The database worker is getting that lock, and it is taken only on a PostgreSQL session; it is never taken in the embedded case. So when standby=1 is set on an embedded setup, or with a driver other than QPSQL, I note the problem, tell the user it falls back to 0 and the server runs alone, and set the flag to false. I compare the driver after trimming and upper-casing, matching how it is written elsewhere. An empty driver does not trigger the note. That is probably because the server connection supplies a default driver. I should confirm that before relying on it. I prefer refusing here, where the settings problems are collected, over letting the database layer fail later with a less clear message.

Tests should pin down these cases:
- standby=1 with conn_type 0 gives false plus a note.
- standby=1 with QODBC gives the same.
- standby=1 with " qpsql " stays true.
- A missing key gives false.
- A value of 2 is rejected by the range check.
- Describe prints "standby" as 0 or 1.